When the player bar creates the playlist window, the first skin is applied but the window is not moved beside the taskbar. The spot for the window can only be given after the window already exists, so only later skin changes (from the Skins menu) place it. Every skin, including the one applied at creation, should place the window at the usual spot for its size.

Right now the TFPlayList constructor takes the program folder and an optional skin archive. It applies the playlist skin and loads the saved playlist. The bar can hand over a placement function only afterwards, through the setter. Its comment says that without a placement function the window stays where it is. So the skin applied during construction resizes the window but never asks where it should go. I could have the setter place the window right away. But that splits one step in two, and the window would still be drawn at the wrong spot until the bar calls the setter. A cleaner fix is to take the placement as a third constructor argument, an empty std::function by default, and store it in m_placement before the skin is applied. Then the constructor and ApplyPlaylistSkin go through the same path. The setter probably goes away. The header comments and the usage sketch for the bar need rewriting, and the bar's construction call needs a look.

The test should build the window with a lambda that wraps PlaceBesideTaskbar for a bottom taskbar on a 1280 × 800 screen, and record each size it is asked about. After construction, the position should be the spot for 420 × 199. After applying a package whose playlist is 500 × 250, the size, MinWindowSize and position should all follow. The recorded sizes should be exactly the two, in order.